Saving an ini file is not all-or-nothing today. If writing the new text fails partway, for example because the disk is full, the existing settings file can end up truncated or half-written, and every stored setting is lost. An update that fails should raise the usual create error and leave the old file exactly as it was, with no stray files left beside it.

As I read it, UpdateFile on TMemIniFile probably opens the target path for writing and streams the text into it, so the old contents are gone before the new ones are complete. Any failure during the write step then leaves a damaged file on disk. Writing the whole text into memory first does not help, because opening the target still truncates it. Making a backup copy first adds a second file to clean up and still leaves a window in which the file is broken. The sturdier approach is to write into a sibling file in the same folder, so the replace stays on one volume, and to swap it over the target only after the write has finished. If anything fails, I delete that sibling.

Several things must keep working. The error has to stay EFCreateError and keep naming the real file rather than the temporary one. The missing-folder test must still pass and create nothing. The test should make the write step fail, using the file layer's fault hook if it has one (this still needs checking), and then check three things: that UpdateFile throws EFCreateError, that the old bytes are intact, and that the folder holds exactly one entry, so no leftover file remains.